The performance check times many team operations: reading and scoring the five tabs, the .xlsx export, one PDF per sheet, and comparison with a saved evaluation. It does not time two newer features. One is scoring each capacity on its own, the way the team report does. The other is writing the report for each athlete's family. A slowdown in either would go unnoticed. The check should time both, confirm they produce real output (scored averages, and one family report per athlete of a level), and print them in the summary with targets of 5 ms and 1000 ms.

Today the benchmark in `main` builds a team from five levels of 30 athletes and checks that each tab holds its 30. It then times a series of operations with `veces` and prints their medians against targets. After the tabs are read it goes straight to the .xlsx export. Nothing exercises `calificarPorCapacidad`, and nothing exercises the family reports built by `familiasDe` and written by `guardarInformesDeFamilias`. Both run on the team path that users see, so both belong in these timings.

For per-capacity scoring I want to measure only the scoring, not file reading. The informe already holds every athlete's `datos` per tab. I gather the 150 (tab, texts) pairs once, before the timed block. Each repetition then calls `calificarPorCapacidad(DefArchivos[t], textos)` for every pair. The tab index selects the level definition, as it does for the tabs themselves. I count how many results have a non-empty `resultados.promedio`. That count keeps the work from being optimized away, and it lets me assert that the scoring actually produced averages. I check `conPromedio > 0`, not exactly 150, because some athletes may have too few tests for an average. I reset the counter inside the lambda so the final value reflects a single pass. I use 201 repetitions, in line with the other fast measurements, and a 5 ms target for the whole 150.

Family reports are much heavier because they write documents. I write them into a separate `familias` folder under `trabajos` so they don't mix with the xlsx or PDF outputs, and I create it with `mkpath` first. I call `familiasDe(equipoDir.path(), 1, QString())`. The `1` probably selects a single level, which would explain why 30 reports are expected. A failed `ResultadoDe` or a failed save is a setup fault, not a slow result, so it stops the run with `qFatal`, as the xlsx step does. In the short mode I run it once; otherwise five times. Disk writes at 201 repetitions would dominate the run time.

One edge case matters for the check. Each repetition rewrites the same folder. The assertion that the folder holds exactly 30 files therefore relies on the report file names being stable across runs, so that later runs overwrite earlier files rather than add new ones. That is what I expect. If the names ever included a timestamp, this check would catch it. The check also relies on the folder starting empty, and it should, because `trabajos` is the benchmark's own working area.

The summary gets two new lines in the same column format, placed after the tab timings and before the xlsx line, matching the order in which the work runs. I also wrap the long «Registro Siguiente» assertion onto two lines, like its neighbours. That changes only the layout.

A test should pin down three things: that per-capacity scoring over the loaded athletes yields at least one average, that one family report is written per athlete of the level, and that both medians are reported against their targets. That way a regression in speed or output shows up in the same run.